Opening the tickets window on a folder with a very large number of tickets (around 100,000) takes far too long before the list appears, and it happens again whenever the folder changes and the list is rebuilt. The list should fill almost at once. The order of the names must stay exactly as it is now. Names with odd bytes must still show with U+FFFD. Files whose extension is not lower case must still open and delete correctly. Opening, selecting and deleting a ticket must keep working on the exact file on disk.

Today ListTickets takes the plain names from ListFolder and builds its own Entry for each one: the name without ".txt", the file name, and a case-folded copy made with toCaseFolded. It sorts those entries only if they are out of order, then fills lstTickets_ one QListWidgetItem at a time, calling setData with the file name on every item, with updates switched off around the loop. For a huge folder that means folding every name a second time, even though ListFolder already folded each name to sort the listing and then threw that away. It also means one allocation, one insertion and one setData per row.

I want the listing to hand back what it already computed. The helper should return each name together with its folded form, and ListFolder should keep its old signature on top of that for its other callers. The comparator then works on views of the folded names and on the plain names, each with the last four characters chopped. That is sound because the extension is ASCII and folds character by character, so whatever its case, it folds to ".txt" and sits at the end of the folded string. Comparing the chopped views keeps the same order as before without allocating new strings for the folded forms.

For filling the list I would rather build a QStringList of display names and pass it to addItems in one call than keep the per-item loop. Most rows then need no stored file name at all. The path can be rebuilt as item text plus ".txt" whenever the file name really is that. I store the name under Qt::UserRole when it does not end in a lower-case ".txt", since endsWith is case-sensitive here. I also store it when the shown text differs from the name without its extension, which is the case DisplayName changes for bytes that are not UTF-8. TicketPathAt falls back to the item's text plus ".txt" when the stored value is empty.

That fallback has to be the single place where paths are made. btnDeleteClick currently concatenates the folder with the UserRole data directly. With rows that no longer carry data, that would hand RemoveFile the folder path itself. So delete must go through TicketPathAt using the item's row. Any other reader of Qt::UserRole in this class probably needs the same check.

A test should pin down four things. The order of a mixed-case folder must match the earlier ordering, including ties that NameBefore breaks. A file named with ".TXT" must open and delete by its real name. A name with invalid UTF-8 must show U+FFFD yet resolve to the original file. Deleting a plain ticket must remove that file and nothing else. A large generated folder should list within a reasonable time, and it is worth checking that the QSignalBlocker still keeps selection signals quiet during the bulk insertion.